In a cross-tab report, a totals row (a group footer or the master footer) can carry a cell in the cross footer column, where it meets the row totals. That corner should total every cell of the rows since its band was last shown: the group for a group footer, all rows for the master footer. Each aggregate (SUM, COUNT, MIN, MAX, AVG) should combine those rows the same way it combines cells. Nothing pins this down today, so the corner value can drift without anyone noticing. I want it defined and covered for every aggregate kind.

The cross-tab suite already checks that column sums restart after each group footer. It does not check the cell where a footer row crosses the cross footer column. That cell is evaluated in two scopes at once. Horizontally, it sits in the cross footer, so an aggregate there spans the columns. Vertically, it sits in a footer band, so it should span the rows since that band was last shown. The answer I want is the aggregate over every cell of those rows. It should not be an aggregate of the per-row totals. I probably need to look at how the engine resets and feeds aggregates for a footer memo in the cross footer column, and whether group footers reset correctly when they are shown there.

The way to pin this down is one data-driven test rather than five near-copies. It uses rows A 1, A 2 and B 5, grouped on Items.Cat, across two month columns with factors 1 and 10. Each row has a RowTotal memo in the cross footer. The group footer has a GroupCorner memo and the master footer a GrandCorner memo, all using the same call. COUNT uses COUNT(Columns). The other kinds take Items.Qty * Months.Factor.

The expected values follow from the cells 1, 10, 2, 20, 5 and 50. For SUM the rows are 11, 22 and 55, the groups 33 and 55, and the grand total 88. For COUNT they are 2 per row, then 4 and 2, then 6. For MIN they are 1, 2 and 5, then 1 and 5, then 1. For MAX they are 10, 20 and 50, then 20 and 50, then 50. For AVG the rows are 5.5, 11 and 27.5 and the groups 8.25 and 27.5. The grand AVG is 14.6666666666667, which is 88 over six cells. An average of the two group averages would give 17.875 instead, so this case shows whether the corner combines cells or combines subtotals. MIN shows whether the group reset happens; a missed reset would leak 1 into group B.

SCOPED_TRACE labels each case. The report is rebuilt per case with fresh datasets so no state carries over between them. Memos are placed at x 220 to fall in the cross footer, whose band starts at 220 while the cross data band starts at 120. The test asserts Prepare succeeds. It then compares the texts of all three memo names on page 0, which also fixes how many group and grand corners appear. AVG's formatting to "14.6666666666667" is part of the expectation.